The in-cell editors claim Ctrl+Y for redo, which is right, but they appear to claim Ctrl+Shift+Y as well, even though no editor does anything with it. A window command bound to Ctrl+Shift+Y therefore never fires while an editor has focus. Editors should keep only plain Ctrl+Y. Ctrl+Shift+Y should reach the window's shortcut without touching the editor's text or moving focus.

The redo-key test already checks two things. Every editable editor takes Ctrl+Y for its own redo, and a read-only one lets the window's Ctrl+Y command have it. What it never checks is a near miss. The editor's claim on the key is probably decided in its shortcut-override handling, which likely tests for Key_Y with the Control modifier merely present rather than for an exact modifier set. If so, Ctrl+Shift+Y is accepted as an override too, swallowed by the editor and lost to the window. I want the match to require Control alone, so any extra modifier falls through to normal shortcut dispatch. That is narrower than listing the combinations to let through, and it stays correct if other variants appear later.

To pin this down, I add a second window action on Ctrl+Shift+Y with its own counter. Inside the editable-editor case, after Ctrl+Y has redone the text to "42" without firing the window's Ctrl+Y command, I press Ctrl+Shift+Y. That press must raise the shifted counter by exactly one and leave the text at "42". The existing check that focus stays on the editor then also covers the shifted press, so handing the key to the window must not move the keyboard. I should also see whether other editors share the same override code and need the same fix.